CPBFileDialog keeps its own copy of the last project folder and exposes it through LastFolder(). That copy duplicates the value the settings store already holds and can drift from it. The settings entry should be the only record of the last folder used.

Right now DoModal reads LastProjectFolder from settings_ into the member folder_. It passes folder_ as the dialog's initial folder. After a successful pick it recomputes folder_ with FolderOf(pathName_) and writes it back. LastFolder() hands out that member. So the dialog holds state that settings_ already owns. A caller reading LastFolder() gets whatever this particular instance last saw. If another dialog or code path writes the key, the two disagree. The dialog code around it is moving toward reading stored values straight from the store rather than caching them in members, and this fits that direction.

I'll drop folder_ and LastFolder(). The initial folder gets fed straight from ReadText, and FolderOf(pathName_) gets written directly on success. When the user cancels or the result is empty, nothing is written, as today. Any callers of LastFolder() still need a look; they should read the settings key instead. A test should check that the chosen file's folder, including the root case kept as "/", ends up in LastProjectFolder. It should also check that the next DoModal starts there.